Bilateral smoothing has no defined behaviour for a triangle that repeats a vertex index, such as (0, 0, 1). That leaves open whether the vertex ends up as its own neighbour and whether the degenerate face skews the normals. I want this case pinned down by a test so the result is deterministic and doesn't drift silently under later refactoring.

As I read it, bilateral_smooth builds each vertex's neighbour set from the triangles. It weights each neighbour by a Gaussian in distance, with sigma derived from mean edge length, times a Gaussian in normal difference. Vertex normals come from summed face normals. A triangle like (0, 0, 1) lists vertex 0 among its own neighbours, so vertex 0 enters its own weighted mean with spatial weight exp(0) = 1 and normal weight 1, because its normal equals itself. The degenerate face contributes a zero face normal, so every vertex keeps the normal of (0, 1, 2) and the normal term is 1 for all pairs. I'm choosing to document this as the intended outcome rather than reject or deduplicate repeated indices. It falls straight out of the neighbour and normal construction and needs no special case in the code.

The test I'll write uses start points (0,0,0), (1,0,0) and (0,2,0) with one iteration and sigma_n of 0.3. I compute g = (3 + sqrt 5)/3, the mean of edges 1, 2 and sqrt 5. The weights are w1 = exp(-1/(2g²)) and w2 = exp(-4/(2g²)), and the expected p[0] is (w1·(1,0,0) + w2·(0,2,0)) / (1 + w1 + w2), checked to 1e-12. Before relying on this I still need to confirm that the implementation computes sigma from edge lengths this way.